The record store takes every row block from the general heap with its own malloc call, so a large fetch makes many separate allocations. Blocks should come from larger chunks instead, as the string heap's pages now do, so a walk makes fewer allocations and spends less processor time.

Today `AllocBlock` sizes a block as `sizeof(TBlockHeader)` plus `itemCount` times `ItemSize()`. It gets that memory with `std::malloc` and throws `std::bad_alloc` when the result is null. `FreeBlock` unlinks the block from the `Prev`/`Next` chain and hands it to `std::free`. I plan to give `TBlockManager` a `TChunkArena` member, `FArena`, and route both calls through its `Alloc` and `Free`. That is the same arena class the string heap uses for its pages. A plain free list of recycled blocks would not fit, because `itemCount` varies from block to block.

I am dropping the null check, so I still need to confirm that `FArena.Alloc` throws on failure rather than returning null. I also need to check that it keeps the header suitably aligned and that `Free` accepts blocks of any size. The arena's lifetime matters too: `FArena` is destroyed along with the manager, so every block has to be released first. I should check how `FreeAllBlock` and the destructor handle that. A test should cover allocating and freeing blocks of different sizes, freeing the first block and a middle one, and the benchmark's allocation count going down.